Importing an Open Cross Stitch chart puts everything one hole up and to the left. The design canvas numbers its holes from 1, but the importer treats chart grid point (x, y) as hole (x, y). As a result, cell 0's stitches land on holes 0..1, and the canvas is one hole short on each axis. Exporting shifts things the same wrong way. I want a chart of W × H cells to become a design of W + 1 × H + 1 holes, with every stitch, back stitch, knot and saved cut line in the right place. Converting back should give the same chart.

Today ChartToPattern calls Initialize with the chart's own width and height. It places full crosses, half stitches and three-quarter stitches with tentIn and reverseTentIn at the chart cell's coordinates unchanged. Back-stitch ends go in as the rounded grid points and knots as doubled, rounded half points, with cut lines copied straight across. PatternToChart reads the width and height as the chart size and subtracts nothing anywhere. That matches the mapping in the header comment, which calls grid point (x, y) the hole (x, y). But the canvas's holes count from 1, so that mapping is off by one on both axes and leaves the first row and column of cells without their near holes.

The fix is a single offset of one hole, applied consistently. I'll name it kFirstHole and add it everywhere the importer turns chart coordinates into holes. The exporter subtracts it everywhere it turns holes back into chart coordinates. That covers cell stitches (via cellOf), back-stitch ends, the holeInside check, knots (which work in half units, so the offset doubles to 2 * kFirstHole), and cut lines. The canvas becomes width + kFirstHole by height + kFirstHole. An alternative would be to shift inside tentIn, reverseTentIn, record and knotAt. But those helpers are about stitch shapes, not chart coordinates, and other callers may assume their present meaning, so the offset belongs at the conversion boundary. A named constant also documents the reason better than scattered "+ 1"s.

Edge cases. The quarter-stitch path clamps floor(o.x) to width - 1 before placing a tent. The offset has to go after the clamp, or the clamp would compare a hole against a cell count. The left/top tests still use the unshifted chart values. For knots, the parity test (hx & 1) on half holes survives, because adding an even 2 keeps odd as odd. Cut lines are int16_t, so adding one could overflow at 32767 and subtracting could underflow at -32768; I'll clamp both. On export, a canvas one hole wide or high would give zero cells, so I'll take std::max(1, …) to keep at least one cell. The bounds checks in cellOf and holeInside stay in chart units, which is why the hole coordinates are shifted before comparing.

Exported back stitches are skipped when holeInside fails. With the shift, hole 0 now falls outside, which is right because it isn't on the canvas. The off-chart test for knots now runs on shifted half points, so knots stay inside the same chart-unit bounds as before.

Other things must move with this. The header comment describing the mapping needs rewriting around holes counting from 1 and W + 1 × H + 1 holes. Tests that hard-code canvas sizes or stitch positions will need updating: the exact-mapping cases, designWith's canvas size, and the width checks after converting or importing through the menu. The fixtures with known cell counts should expect widths one larger.

The tests should pin down the exact StitchRecord for each chart feature under the new mapping, in both directions. That includes full crosses, both half stitches, back stitches across, down and Gobelin, and knots in a hole, on each bar, on a crossing, and from the lower-left hole. Cell (9, 7) on a 10 × 8 chart should land on holes 10..11 and 8..9, inside an 11 × 9 canvas. A round trip should also bring back the original chart size and cut lines.